Command frames for the unit are spelled out by hand as raw byte lists wherever they are sent. Examples are {0, 1, address, 0} for a memory read, {0, 2, address, value} for a write, and {0, 128, k, 0} for identification. Replies are read by reaching into Dato3 directly. Nothing ties those magic numbers to the protocol, so a wrong command code or a swapped parameter would go unnoticed. The parameter code in identification, reading, verification and writing should build its requests and read its replies through one shared description of the wire protocol. The same goes for the other callers. What goes on the wire must stay the same.

Right now every transaction in this parameter code builds its TramaComando inline. IdentificarZRK sends {0, 128, k, 0} for each of the 32 identification bytes and stores reply.Dato3 into map.bytes. readRows and readCell send {0, 1, address, 0} and take Dato3 as the cell value. The write lambda in EscribirZRK sends {0, 2, a, image[a]}. The command codes 1, 2 and 128 appear only as literals. The byte that carries the answer is only implied by the field name Dato3. The same patterns recur in the bench program, in the changer-type lookup in the CLI, in segment transfers and in status reads, each with its own copy of the numbers.

I want the link layer's protocol header to own these shapes. The frame builders will be readMemoryFrame(address), writeMemoryFrame(address, value) and identificationFrame(k). The reply accessor will be replyByte(reply). This file then includes "link/protocol.h" and calls them. The alternative would be local constexpr command codes, like the kReadStatus the status code already had. That would leave each caller deciding which struct field holds which parameter, and the duplication across files would stay. Centralising also lets the segment and status callers share one definition of where Dato3 lives.

The edge cases are about keeping bytes identical. The address reaches these builders as an int and was cast to std::uint8_t before. The builders must do the same narrowing, so the frame bytes are unchanged for the values the callers pass. For the write, the value is still cast to std::uint8_t at the call site before it is passed. The NAK handling, the Resultado != kAck checks, cancellation and the error messages all stay as they are. Only the construction of the request and the extraction of the byte change. replyByte has to return exactly Dato3 as before. In the CLI the changer type becomes an int local before the ListCount comparison, which keeps the comparison meaning the same.

Besides this file, the header needs the frame builders and replyByte. It also needs status-selector codes and replyBit for the lamp code, plus segment builders taking the segment number n. The bench program, the CLI changer-type read, the segment transfer and the live status reads all move onto the same helpers. The header also gains the byte positions within a frame and a decodeReply that parses raw bytes. Those help tests state the layout explicitly.

Tests should pin down that each builder produces exactly the bytes the old literals did when passed through frameBytes. That covers command 1 with the address in Parameter1 and 0 in Parameter2, command 2 with the value in Parameter2, and command 128 with k. Each check byte must match. replyByte on a decoded reply must return the byte at position 6. A full identification and read/write cycle against a scripted link should send byte-for-byte the same frames as before.